While a command runs, the progress window stays above every other window. Any message box, question or file dialog that opens during that time belongs to the main window, so it can appear behind the progress window and the person cannot see what the program is waiting for. Boxes should belong to the progress window while it shows, stand above it, take focus and show the normal arrow, not the command's busy cursor. When the "not connected" message appears, the status box should already say so. File dialogs also need translated titles and filter names, and firmware and instrument images need separate choices.

Today every box in WindowFeedback is built with parent_ and run with a bare exec(). The progress window (TUpdatingFORM, held as progress_) is a stay-on-top window. A box owned by the main window is therefore an ordinary window underneath it, and the person may not see it. The command runner is also going to hold a wait cursor for a command's whole run, so a box opened inside a command would show the hourglass while it waits for a click. The file dialogs have no titles, and their filters are English literals: "Channel plans (*.c318)", "All files (*)" and so on. FirmwareImage also lumps *.hex and *.zv318 together.

For ownership I choose the parent at the moment each box opens: progress_ when it is visible, parent_ otherwise. Every message, notice, information box, question and file dialog goes through that one choice. I considered always setting WindowStaysOnTopHint on every box. That would also float boxes above unrelated applications when no progress window shows, so I only copy the hint when the parent is visible and carries it. Run() does this together with the cursor in one scoped helper. Its constructor pushes an arrow override cursor and its destructor pops it. Because override cursors stack, the command's wait cursor comes back after the box closes. The command runner's own filter also pushes an arrow when a modal dialog shows. The two pushes nest and unwind in order, so they should not conflict, though I want the test to confirm this. ShowMessageNumber is a free function that other callers may use with other parents, so the check on the parent's visibility and hint lives in the helper and not only in owner().

For the "not connected" case I add a hook, beforeNotConnected. showMessage calls it only for kNotConnectedMessage, before the box opens. The main form can set the status box to not-found and repaint, so the status box and the message agree while the box is up. Other messages must not call it. When the hook is empty, nothing happens.

The dialog descriptions change from a single filter string to a title entry plus a list of filters, each a language entry and its patterns. chooseFile builds "name (patterns)" from the table and uses setNameFilters. Names use entries 1322 to 1329 and titles 1330 to 1342. Every language file needs these entries, and the main form probably needs its own new entries too. The folder kinds get an empty filter list. SaveLogger and SaveAllLoggers, and BackupFolder and RestoreFolder, now get separate titles instead of sharing a case. A new InstrumentImage request takes *.zv318, and FirmwareImage keeps only *.hex. I need to check the callers that asked for FirmwareImage when they meant an instrument image.

There are edge cases. The progress window may be hidden, and parent_ may be nullptr; then the box is parentless and not on top, as before. The cursor must be restored even if exec() returns early, which the destructor handles.

The test should show the progress window and set a wait cursor. It then opens message 7, another message, a yes/no question and a file dialog, and checks each one: its parent is the progress window, it has the on-top flag, it is the active window and it shows the arrow. The hook must run once, only for message 7 and before that box opens. The wait cursor must be back afterwards. With the progress window hidden, a box must be parentless and not on top. The filter test should check that firmware and instrument images each list only their own pattern and no "(*)" filter.